The MIDI playback, preview and tuner code sits in the global namespace alongside everything else, while score code already lives under its own namespace. Playback should get its own namespace so names like PropPageMIDI or CMidiStream stop crowding the global scope. Every caller must keep building and behaving the same.

This file already pulls score types in with using-declarations such as score::CurrentScoreContext and score::FreeScoreModel. It uses a fair number of playback names without qualification: CMidiStream, MidiPlaybackController, PreviewNoteList, PropPageMIDI, TunerWindow, InstrumentDataFor, and the preview and timer constants. Once those move into a playback namespace, each unqualified use here stops compiling. I could prefix every use site with playback::, but that touches many lines scattered through the file. Adding using-declarations at the top, one per name, follows the score convention already in the file and keeps the body unchanged.

Each file that uses playback names needs the same treatment. That covers the test file, which also wants CPerformance, PlayerSelector and SelectorPerformancePlayer, and the MIDI export code, which wants MidiFile, OptionsProfile and the guitar-chord constants. I name each symbol on its own rather than writing using namespace playback, so collisions stay visible. There is no behaviour change to test. A clean build, plus the existing playback tests still passing, is enough to pin this down.